The integrity class box in the side panel takes mouse wheel turns. An engineer scrolling down the panel with the wheel can pass over the box, and the turn changes the chosen class without their meaning it. That forces the analysis onto the wrong class, and the panel stops scrolling at that point. The wheel over the class box should leave the class alone and scroll the panel instead. Choosing a class on purpose, with the keyboard for example, must still force the class as it does now.

At present the class combo in CSideInfoResGroup acts like any QComboBox. A wheel event that lands on it steps currentIndex, and the selection handler then forces the integrity class in the calculation, the one Calc().GetIntegrityClass() reports. The existing test shows that a chosen class drives the analysis and that saving freezes the box. So a stray wheel turn is not harmless: it changes results. The wheel event is also accepted, so the scroll area around the panel never gets it.

I want the combo to ignore wheel events and leave them unaccepted, so the event travels to the parent and the panel scrolls. I prefer this to giving the combo a stricter focus policy and accepting the wheel only once it has focus. That middle ground still changes the class after a click, and the complaint is about scrolling past the box. The keyboard has to keep working: with focus, Down moves to the next item and forces that class. Other wheel-sensitive fields in the side panel probably need the same look, but the class box is the one that changes the analysis.

The test shows the box, refreshes it in ModeCaseAnalysis, and checks the index starts at 0. It sends a downward wheel event (angle delta -120) to the centre of the combo. It then checks three things: the index is still 0, the calculation's class has not changed, and the event is not accepted. That last check is how the panel gets to scroll. Finally it gives the combo focus, presses Key_Down, and expects index 1 and integrity class 2.